Reopening all tables leaves the flag-name list in whatever state the global parameters form last put it. If that form was showing only one flag type, such as the call-panel flags, the list still shows only that type afterwards, though it should hold the names of both types in table-then-number order. The flag list should also be open right after connecting. Separately, the progress gauge hides before it reaches its maximum, so the user never sees it fill. Both are visible glitches, and the narrowed list can mislead later screens that rely on the full set of flags.

Today `Q_Flg` is built once in `defineDatasets` with a fixed select over `t_fl` ordered by `tabl, nomf`. `OpenAllTables` refreshes it with a plain `Q_Flg->Reopen()` after `UpgradeFlagTable`. The global parameters form (`GlobalParams::ShowFlags`) probably narrows this dataset's select to one type. A plain reopen reuses that narrowed select, so after `OpenAllTables` the list keeps only that type's rows. During `Connect`, the `afterFlagTable` hook only opens `Q_Bkk` and `Q_Kkk`. I can't rely on `Q_Flg` being open after connecting.

The fix is to make "show all flags" an explicit step that resets the select to every row of `t_fl`, ordered by table then number, and to reopen through it. I'll add `showAllFlags` and `reopenFlagList` to TFDM. `defineDatasets` creates `Q_Flg` and calls `showAllFlags`. Both the connect hook and `OpenAllTables` use `reopenFlagList` before opening `Q_Bkk`/`Q_Kkk`. `reopenFlagList` reports failures through `failWith`. I prefer this over having the form restore the select when it closes, because the data module then doesn't depend on how the form was used.

The gauge problem is a missing `advance()` after `ReopenMelodies`. The steps are the connection, the 29 datasets, the matrix, the melodies and the flag table. With an advance for each, the gauge reaches 33 before the final hidden call.

In the tests, the connect test should check three things: `Q_Flg` is open with all 3 rows, and `Q_Bkk` is open. The `OpenAllTables` test should first narrow the list with `ShowFlags(kCallPanelFlags)` and confirm it holds 2 rows. After the run it should hold 3 again. The test should also check that the call before the last is (33, 33, visible) and the last is (33, 33, hidden). That way a gauge that stops one step short fails. I also need to include `GlobalParams.h` in the test.